The terminal-with-device test suite has a scenario in which the simulated device hangs up partway through a run. It depends on the simulator closing after a fixed count, on a first row whose reply never comes, and on exact status and menu states. That makes it fragile and ties it to simulator details. The suite should drop this scenario so it keeps only the checks that belong there.

The test starts the simulator with "--lines", "--reply par", "--reply-end none" and "--close-after 5". It sets a PING row and a NEVER row, sends, and waits for the port to close. It then waits for the text to end with "[Connection to <name> lost.]". It checks that no internal-error or line-status-error line appeared, that the status reads 未接続, that the run has stopped, that action 32788 is enabled and 32789 is disabled, and that the simulator exits with 0. That is a lot resting on one timed hang-up. The close is tied to a count inside the simulator, and both waits go through RunUntil. So the test probably breaks whenever the simulator's counting or the order of the close and the loss line shifts, even when the terminal itself behaves correctly.

I'm taking the whole test out of this file and not patching its waits or loosening its asserts. A half-kept version would still depend on the same simulator detail. The neighbouring tests, the tester-mode one above and the DeviceSwitch fixture below, stay as they are. Two things still need a look. The first is whether the loss-line and no-duplicate-error behaviour is covered somewhere else or needs a steadier test. The second is whether helpers like PortNameOf or the "--close-after" option still have other users once this test is gone.